In the feeds sidebar, the "Select Icon" and "Authenticate Feed" commands do nothing: the command handler just breaks out for both. Choosing either for a selected feed should open that feed's icon chooser or credentials sheet on the current window, so users can set a custom icon or enter a login.

Today FeedsViewController::perform reaches the SelectIcon and AuthenticateFeed cases and simply breaks. A comment there says these sheets belong to the subscription sheets. The sidebar should not depend on that subsystem directly. SidebarHooks already bridges sidebar needs to the program, for example retrieveIcon, in which the program installs the icon manager. So I add two hooks, chooseIcon and editCredentials, each taking the feed and the parent QWidget. The sidebar calls a hook only when a feed is selected and the hook is set, and otherwise does nothing.

In this startup file I fill the hooks in a new installSidebarHooks. chooseIcon forwards to showIconChooser. editCredentials passes the feed's guid and url, each falling back to an empty QString when absent, plus its title, to showCredentialsSheet. installSubscriptionSheets also has to run in installSubsystems, and the new hook installer goes after installWindowHooks. A test should check that each command with a selected feed calls its hook exactly once with that feed. It should also check that nothing is called when no feed is selected or the hook is unset.